Three problems with playback in the sorting session. First, Next (by key or after a Like) moves on from whatever entry is selected in the list, so clicking another entry while a track plays changes what comes next. It should move on from the track that is playing. Second, in random play Previous does not retrace the tracks already heard. Third, when the end of the list is reached, playback just stops and nothing tells the user. The user should be told that the folder is done, with counts, or that everything is sorted, and the player should stop.

Today nextStep in order mode asks the play list for the next row relative to its current row, and hasNext does the same. The current row is the selection, which the user moves by clicking or which Previous moves to a folder entry. So after selecting the parent entry, Next starts from there instead of from the playing track. In random mode nextStep only draws a new track, skipping the one playing. There is no history, so Previous has nothing to walk back through. At the end of the list the Step result only carries a stop flag. Nothing distinguishes "the list ran out" from "there were never any tracks", so no message can be given.

My plan is to record each started track in the play list from playTrack, which gives a heard history. In order mode, nextStep and hasNext will step from the playing row, falling back to the current row when nothing plays. In random mode, after Previous, Next first walks forward through the heard history, passing over tracks sorted since when skip sorted is on, and only then draws again. hasPrevious in random mode becomes "can we go back in what was heard". Step gets a third field meaning "say the end". It is set when no row is left but the list has tracks, so an empty folder still does nothing. When it is set, the session emits a notice and then stops. In order mode the notice is "Folder done" with the track and liked counts. In random mode with every track sorted it is "All sorted" with the count. Those are new text keys.

There are edge cases. The selection may be a folder entry when nothing plays. Skip sorted must also filter the forward replay. And the playback test that expected Next to continue from the selected entry now needs the opposite expectation.

The tests should pin down several things. Next after selecting row 0 still plays b then c, and the list selection follows to c. In random mode two Previous presses and one Next replay heard[2], heard[1], heard[2]. With skip sorted on and heard[2] liked, Next from heard[1] lands on heard[3]. The end-of-list test should show one notice reading "Folder done" and "4 tracks, 1 of them liked", with the player stopped. With all four liked, skip sorted and random on, the notice should read "All sorted" and "All 4 tracks here are in a collection.".